Several sources in the studio code do not follow the project's formatting. Lambdas, throw statements, one-line function bodies, switch cases and long conditions run past the column limit or sit on single lines, and include blocks are grouped by hand. Each file ends up laid out differently. This file and the ones that change with it should match what the formatter produces, with no change in behaviour. Then later changes show only real edits and a format check passes cleanly.

In this file, `paneValue` builds its `refuse` lambda on one long line. Its `if constexpr` chain of `std::is_same_v` tests runs well past the width the rest of the code keeps. `settingsOfFile` has the same problem in its size-limit throw and in the unbraced `if (!dictionary) throw ...`. `settingsFile` packs its whole body onto the signature line. The sibling files are worse: switch cases with the return on the case line, one-line `for` loops, and includes split into hand-made groups. These files look like they were edited without running the formatter.

I want the formatter to do this work rather than wrapping lines by hand. Hand edits would drift again the next time someone touches the code, and the goal is output that running the tool reproduces exactly. So each long line breaks where the tool breaks it. The lambda body moves onto its own indented line. The `is_same_v` chain continues aligned under the `if constexpr` parenthesis. The `fmt::format` call goes on a continuation line. Long string literals stay whole rather than being split. In the test and bad-input files, `<fmt/format.h>` moves into the angle-bracket group the tool sorts, next to `<gtest/gtest.h>` or the POSIX headers. Before accepting that reordering, I should check that `<fmt/format.h>` and the system headers do not rely on include order. They probably do not.

This must be purely cosmetic. No message text, condition, bound or return value changes: `kMostSettingsFileBytes`, the refusal wording, and the `RefusedValue` throws keep the same content. Trailing comments such as "an integer stays one" and "held as a 32-bit float" should stay attached to their statements after wrapping. For verification, the build and the existing settings API and bad-input tests should pass as they are, and a second formatter run should change nothing.